When Add is asked to create a new self-extracting .exe archive, the stub gets written first. If the engine then adds nothing, or the Add is refused after that point (for example because a self-extractor cannot span), a stub-only .exe stays on disk and looks like an archive. A failed or empty Add should leave no such file.

Today Add checks for a new exe: the name has an exe extension, archiveDataStart_ is 0 and the file does not exist yet. In that case it calls writeStubForNewExe and then runPack(PackCall::Add). There is nothing after that to clean up. If the engine processes no entries, or a later check refuses the operation (the spanned case, which should report SfxNotSpannable), the stub file stays behind. I'll compute the new-exe condition once into a local, keep the early return when writing the stub fails, and then set up a ScopeExit that deletes zipFileName_ if it was a new exe and processedCount_ is at most 0. A guard is better than checking after runPack, because it also runs when runPack throws into the catch-all. An exe that already existed is never touched, because newExe is false for it.

The test should write a fake stub and point SetSFXPath at it. With an engine that adds entries, the file should begin with the stub bytes. With an engine that adds none, the file should be gone. For a spanned request it should fail with SfxNotSpannable and leave no file. The existing refusal cases for a new .exe now fail earlier with AutoSfxError, because no stub is found.